The run configuration lives under geometry but is really application settings. It also carries a "CUDA device found" flag that describes the machine, not what the user asked for. The configuration should hold only what the file says. The app itself should know whether a device exists and make the swarms score on it when one is present.

Right now RegistrationApp's constructor reads the file, validates it, and stores the result of detectCudaDevices into config.cudaAvailable. So RunConfig, which lower layers like the correspondence search and the swarm headers include from geometry, carries a fact about the process. I want RunConfig to describe only the run as configured and to sit under app. The pieces the pose code genuinely needs, such as SearchRange, move to pose/search_range.h. Device presence becomes a plain `cudaAvailable` member of RegistrationApp, defaulting to false.

runRegistration then builds PsoSettings and selects ScoringBackend::CudaDevice only when cudaAvailable is set, and passes that to runRegistrationWith. The device choice travels as an explicit argument instead of being read out of the config. Includes across validation, result files and swarm headers have to be repointed. The RunConfig defaults test, cudaAvailable check and all, is dropped from the search range tests. The app test should now read app.cudaAvailable and still match the found/not-found report at the end of the output.